Reading raw object text from the input goes straight to the FILE handle. Each search for a key, each load of an object's text and each stream-length check does its own seeks and reads, even when those bytes were just read. Large documents pay for this again and again. Every raw read of the input should go through one shared block-level cache owned by the document's raw-object reader, so repeated access to nearby bytes is served from memory.

Today findNumberInObject and loadObjectText take a FILE* and read the object's bytes from the file whenever the object is marked as lying in the file instead of being held in memory. Callers such as ObjectCopier pass reader.file(). Each call seeks and reads on its own, so nothing read once is reused. I am declaring a FileBlockCache forward, switching both functions to take a FileBlockCache&, and giving RawObjectReader a bytes() accessor that returns the document's cache. The accessor is const and returns a mutable reference, because reads fill the cache even through a const reader. I keep file() for callers that still need the handle.

The cache has to be the reader's own, not built per call, or nothing is shared between calls. Callers change from reader.file() to reader.bytes(). findStreamLengthEdit and checkUpdatable drop their FILE parameter, probably because they now reach the bytes through the reader or the document. The scan helpers change to take the cache. A test should check that a pattern which straddles a 64 KiB block boundary is still found. It should also check that findPatternInRange rejects a match that does not end inside the range.